When the scanner meets a folder that can be listed but not searched (read permission without execute), every entry inside it is silently dropped. fstatat fails on each one, so the folder's files and subfolders vanish from the counts. They exist, and the listing names them. They should still be counted as files or folders by the type the listing reports, with no size known, and such subfolders should not be entered. Entries that disappeared between listing and examination should still be skipped. Totals should not undercount what the user can plainly see.

Right now VisitEntry calls fstatat on each listed name, and on any failure it returns without counting anything. The comment treats all failures alike, as "gone since the listing was read (or cannot be examined)". For a folder with mode 0444, seen by an unprivileged user, getdents still yields the names, but every fstatat fails because the folder can't be searched. So the folder itself is counted by its parent, and everything inside it is lost. The root cause is that two different failures share one path: ENOENT means the entry really is gone, while other failures, probably EACCES here, mean it exists but can't be examined.

The listing already carries d_type, and that's the only information left for such entries. I'll have DirectoryFrame remember the type of the entry Next last returned. That covers both paths. NextBatched can read it straight from the dirent64. The saved path is harder: SaveRemainingAndClose copies the remaining names into m_saved when a frame is closed early, and that buffer would otherwise lose the type. So each saved entry needs a leading type byte, and NextSaved has to skip it. Then a helper next to VisitEntry skips ENOENT and otherwise counts by type: a folder with size 0 when the type is DT_DIR, and a file with size 0 in every other case. DT_UNKNOWN falls to a file, which is the best available guess. The alternative would be to try opening a subfolder anyway, but without search permission on the parent that can't succeed. Counting it and never entering it is the honest result. errno has to be read right after fstatat, before anything else can clobber it.

One edge case: the saved buffer holds raw bytes. A type byte of 0 (DT_UNKNOWN) sits before the name and is read by offset, not by strlen, so it doesn't break the name boundaries. Files counted this way still go into the extension records with size 0. named.TXT should fold into ".txt" next to visible.txt, probably through the existing case handling, though that's worth a look.

The test should extend the unprivileged-child case with a "listonly" folder at 0444 that holds a file and a subfolder, which in turn has a file that must never be reached. The child should confirm it lacks X_OK on that folder. The expected result is four folders and two files, with listonly's own size added to the bytes and ".txt" at count 2 with 3 bytes. The permission must be restored afterwards so cleanup works.